When an end of day builds each terminal's new database, the only per-terminal values it writes into the copy's Parametros table are the terminal's own number and folio. Any other numeric parameter that should reflect the state of the moment stays at whatever the menu copy carried. That can hand a terminal stale counters or settings. The delivery should be able to supply extra numeric parameters, read fresh each time a database is prepared, and have them written into every terminal's copy before it is handed over.

Today prepareFor copies the menu database over the working file, opens it, and updates Parametros.Valor_Num for the two keys in kPerTerminalKeys, matching ID_Parametro case-insensitively. When there is a run, it then records the run in the served-by table. deliver calls prepareFor inside a retry loop, once per collection attempt, so any value written there is re-derived each time the terminal's copy is rebuilt.

I want prepareFor to take a list of key/value pairs, each a QString key and a qint64 value, and apply them with the same UPDATE statement and the same NOCASE match right after the per-terminal keys. That keeps all parameter writes in one place and in the same already-open connection. In deliver, the list comes from an optional hooks.numbers callback. It is invoked on every loop iteration rather than captured once before the loop, so a retry picks up values that may have moved in the meantime. When the hook is unset, an empty list is passed, and behaviour is unchanged. I am not inventing a separate pass that reopens the copy after preparing: that would duplicate error handling and risk writing into a file already being replaced.

An UPDATE on a key the copy lacks silently changes nothing, as with the existing keys. Whoever supplies numbers must therefore rely on the rows already existing in the menu copy. Callers that build the hooks probably still need to set numbers where fresh values matter. A test should check that a supplied key lands in the terminal's Parametros, that mixed-case keys match, that a retry uses the hook's latest value, and that an absent hook leaves everything as before.